Files whose paths contain non-ASCII characters probably fail to open on some platforms, notably Windows, where a narrow path is read in the system code page. Saving output atomically and loading KISS files should both accept such paths, with error reporting unchanged.

Today AtomicFile::Open hands path_.c_str() or candidate.c_str() straight to std::fopen in two places. One opens a character device or FIFO target directly with "wb". The other is the retry loop, which makes up to 16 random ".tmp" candidates and opens each with "wbx". LoadKissFile does the same with "rb". A raw narrow fopen probably mangles UTF-8 paths on Windows, so I want one shared helper that takes the std::string path and a mode. I prefer that to scattering platform conditionals at every call site. The other call sites still need a look.

The helper has to keep the contract the callers rely on. Both places clear errno and then read it after a null result. Open passes errno to Fail, and LoadKissFile falls back to ENOENT when errno is zero. So the helper must leave errno as the underlying open set it. It must also pass the "x" mode through intact: the temp loop depends on exclusive create failing when a candidate already exists. Otherwise it could silently overwrite another file. Tests should cover saving and loading a path with non-ASCII characters, exclusive create refusing an existing temp name, and the errno reported for a missing file.